The state check accepts a saved block in which one element repeats an attribute, such as two `value` or two `id` attributes. Such a block does not restore to what it saves; "0e999" even comes back as NaN. No writer produces it, so the check should refuse it like the other texts the framework mishandles.

readStartTag checks each start tag strictly: a name, then attributes separated by whitespace, quoted values, and a depth limit. It never looks at whether an attribute name has already appeared in the same tag. The tree keeps every copy of a repeated attribute and reads the first one, while the writer keeps the last. So a block like `value="" value="0e999"` loads one value and saves another. The smallest fix is to stay in the scanner, since it already refuses texts the parser would read differently. I will record each attribute name as a string_view into the input, taking pos before readName and the length from pos afterwards, in a std::set local to the tag. A failed insert refuses the block.

The views stay valid because the text outlives the scan. The set is per tag, so the same name on different elements is still fine. The test cases should cover a repeated `value` whose copies differ and a repeated `id`, and both must be refused. The test comment and name also change to cover texts the framework reads back differently, not only crashes.